A colour-mapped Targa file whose pixel values point beyond the end of its colour map currently loads, with those pixels silently turned black. Such a file should instead be refused with a clear message, whether its pixels are stored raw or run-length coded, so that damaged input is reported rather than quietly producing wrong colours.

In TgaCodec::decode the pixel values come from readValues, which already unpacks run-length packets, and then go to toRgb with the map and a flag for whether mapLength is above zero. An index with no map entry has no real colour, and today it comes out black with no warning. I will check once, right after readValues, that every value in the raw buffer is below mapLength when the type is colour-mapped, and throw a DecodeError with " Targa pixel indexes past the end of its colour map. " if one is not. Checking there rather than inside toRgb covers raw and run-length files in one place, because the buffer is already expanded. A mapLength of zero makes every index too large, so a mapped file with no map is refused by the same test.

The test has to cover the boundaries. An index equal to the map length is refused. An index one below it decodes to the right colours, in reverse byte order, since the entries are probably stored BGR. A run-length packet that repeats a bad index is refused, and a mapped file with no colour map at all is refused too.